Today a chat can only be pinned, renamed or deleted. There is no way to get it out of the app as a file. Users want an "Export…" item in the chat's action sheet that writes that chat to a file of their choosing, as Markdown or JSON. They also want a page under Settings for managing chats in bulk.

MainView's Page enum has chat, models, settings, appearance, hardware and localServer, and buildPage builds one widget for each. ChatActions owns the row's action sheet, but it should not own a file dialog. So it will emit exportRequested with the row, and MainView answers through a new chooseExportFile slot. That slot opens a window-modal QFileDialog in save mode with Markdown and JSON filters. The chosen filter decides the format, and the default suffix follows the filter. The suggested name is the chat title with slashes replaced by dashes. The actual writing stays in ChatActions::exportChat, which returns an error text or nothing, and the result goes to a toast if the chat page is still current.

I'm also adding a chats entry to Page, reached from SettingsPage through a fifth callback. It builds a ChatsPage on m_chats with a way back to settings, probably for bulk export and import. Tests should check that the Markdown filter gives a .md file and the JSON filter gives .json. They should also check that a title containing "/" still yields a valid file name, and that a failed write shows the error toast rather than "Chat exported".